When a VDB file is written over an existing one and the write fails (disk full, unwritable folder), the old file must stay intact and the error must name the path and say why. This should work the same way as the other project files that now share one writing path.

Today `schreibeDatei` serializes the description with `schreibe` into a byte array. It then opens a `QSaveFile` on the path, writes the bytes and commits. Any failure is reported as "path: errorString". That is atomic in Qt's sense, but every writer in the project handles this on its own. The help volume, the extracted help files and the preference file are moving to one shared helper, `SichereDatei::Schreibe`. Its stated purpose there is to replace the old file only once the new one is completely on disk. Keeping a separate `QSaveFile` here would leave the VDB writer as the odd one out. It would probably also give weaker guarantees and a differently worded reason.

The whole content is already in memory, so the byte-array overload of `SichereDatei::Schreibe` fits. I don't need the callback form. I keep the "path: reason" message built through `fail` and take the reason from the helper. The function's signature and the `schreibe` step stay the same, so callers don't change. The `QSaveFile` include goes and the helper's header comes in. A test should pin down three things. First, a successful write produces exactly the bytes `schreibe` returns. Second, when writing into an unwritable location, the function returns false and the error begins with the path. Third, an existing file at that path keeps its old content.